When a host test program ends abnormally (crash, abort, signal, or exiting without unwinding), its temporary directories stay behind, and shells the process runner started, along with whatever they left running, keep going. A test program should clean these up however it ends.

Right now TempDir makes a directory with mkdtemp under the system temp dir and removes it, with its contents, only in its destructor. That works when the scope unwinds normally. If the test aborts, is killed, or calls exit past the stack, the destructor never runs and the directory leaks. The process runner's shells have the same problem. Doing cleanup in the destructor alone cannot cover those paths.

So I want the shared guardian from test_guard.h to own end-of-program cleanup. TempDir registers its path with test_guard::remove_at_end right after mkdtemp succeeds. That way any program that makes a TempDir also gets the guardian, and the header comment should say so. The destructor still removes the directory on normal scope exit. The guardian then has to tolerate a path that is already gone, and that still needs checking. A test should kill a program holding a TempDir and a running child, then confirm both are gone.